When printing markup with an image taller than its line, the picture draws over the line of text above it. The lines after it can also start on top of it. The only exception today is a picture near the top of the printable area, which hangs from its line. A tall picture should instead make its line grow. It should cover nothing above its line's top, and the following line should start below its frame. At the start of a line it should keep its alignment with the text after it. After text, it should hang from the line's top beside that text.

Today `PrintMarkupPicture` rounds `j.PrintY` and places the picture by `m.ImgAlign`. Top alignment puts it at the line's top plus the border. Middle centres it on the ascent. The baseline case stands it on the baseline. There is one special case, for middle or baseline alignment with no `ImgY`. If the picture would rise above `j.TopMargin`, it sets `hang`, moves to the next page when it does not fit below, draws from `printY + border`, and only then raises `j.LineBottom`. Everywhere else a tall picture simply extends upward into the previous line's text. `LineBottom` is never pushed past it either, so the next line can overprint its lower part. The check is against the page's top margin, when the real limit is the top of the picture's own line.

I want one notion that covers every alignment. It is how far the framed picture reaches above its line's top. I move the vertical frame thickness `dy` ahead of the placement, because the frame's top is `top - dy`, not `top - border`. The two differ when `DpiX` and `DpiY` differ. A small lambda computes `printY`, `top` and the rise, clamped at zero. With a frame and unequal resolutions, even a top-aligned picture can have a small rise, and this handles that too. I use a lambda because the placement has to be redone after a page break.

For the page break, the picture's full extent after it is pushed down is `top + rise + height + 1 + dy`. If that passes `j.PageBottom`, I go to the next column or page and place it again. I keep the `printY > j.TopMargin` guard so a picture taller than a whole page, already at the top, does not loop through pages.

When `rise` is positive, the picture moves down by the rise. There are two ways to treat the line. One is to always hang the picture from the line's top, as the old code did. But at a line's start that breaks its alignment with the text that follows. A baseline-aligned picture would no longer stand on the text's baseline. So when `j.PrintX` is still at the line's starting margin, I move `j.PrintY` down by the rise instead. That margin is `RightMargin` for right-to-left and `LeftMargin` otherwise. The line itself moves, the alignment holds, and the following text shares the line. After text I cannot move the line without separating that text from the picture. There the line stays put and the picture hangs from its top.

Afterwards, whenever `ImgY` is not given, I raise `j.LineBottom` to `y + height + 1 + dy`. That matches the bottom edge of the frame `FillRect` draws. The old value, `+ border`, was off by one and used the horizontal thickness. A position the host gives through `ImgY` keeps its current behaviour: it is clamped to the sheet and does not touch the line. The `hang` flag and its separate `y` branches go away.

A test should use a bitmap several lines tall on a line well down the page. It should cover baseline, middle, framed, after text, and framed and centred after text. For each, it should check three things. The picture and frame cover nothing above the line's top. The next line's text starts below the frame. At a line's start, the text after the picture keeps the baseline or centre relation to it. After text, the picture's top is at the line's top beside the earlier text.